When a named pipe sits where a settings file is expected and nothing writes into it, reading the settings hangs forever. Start-up stalls, and so does any single-setting edit or differences write that reads the file first. Every read and every save aimed at such a path should fail at once with a message naming the path, and the pipe should be left as it was, with nothing new created beside it. A stray pipe in a settings location should give a clear error, not a process that waits silently for a writer that never comes.

Today readFromFile and readParamsFromFile both build an rdr::FileInStream straight from the path, which is a plain open for reading. On a FIFO with no writer, that open blocks until someone opens the other end. The hang spreads: mergeParamToFile, deleteParamFromFile and writeDiffsToFile read the existing file before they write, so they block the same way. The writers of a whole map or a whole configuration behave differently. In the test I expect them to fail with "No such device or address (6)", which is the error a non-blocking write-open of a reader-less pipe gives. I should still confirm that their open path really produces that.

I could sprinkle a stat check in front of each call, but that leaves a gap between the check and the open. A better fix opens the file in a mode that accepts only regular files and refuses anything else without waiting. I'll put this in one small static helper that both file readers use, opening through FilePtr::ReadRegular, so the edits that read first inherit the refusal too. Because they read before they write, the refusal arrives before anything changes on disk. The header comments for readFromFile and for the single-setting edits need to say this: a file that is not regular is refused at once, and it fails the edits before any write.

The test makes a FIFO in the temporary directory and runs all seven entry points against it. Each call goes through a time-bounded wrapper from the deadline support, so a regression shows up as a failure and never stalls the suite. The readers and the read-first edits must report "fileOpen(path): a named pipe, not a regular file". The two whole-file writers must report the ENXIO text. Afterwards the path must still be a FIFO, checked with lstat, and the directory must hold only "pipe", which shows that no temporary or replacement file was left behind.